Exporting the temperature record to PDF writes and reports errors in its own way, separate from how the other save paths in the interface handle files. The PDF export should behave like every other save. A failure, such as a destination folder that does not exist, should show the usual ERROR message naming the file and leave nothing written there.

Right now `VentanaRegistro::exportaPdf` builds the PDF bytes and then writes them itself through a `QSaveFile`. It opens the file, writes the bytes, commits, and gathers a reason string that it formats into a "No se pudo guardar" message with the native path. Two distinct failures share that one message path: empty bytes from `pdfRegistro`, and an I/O failure. The write-and-report logic duplicates what the shared saving helper in `ui/comun/guardado.h` probably already does for other windows. I want the PDF to take that common route so the wording and the temporary-file-then-rename behaviour stay consistent in one place.

So I'll add a separate early return for the empty-bytes case with its own clearer ERROR message, since nothing exists to save. For the real write I'll hand off to `guardaArchivo(io_, this, ruta, bytes.toStdString(), "el registro en PDF")` and return its result. The `QSaveFile` include goes, and the helper's header comes in. I still need to check that `guardaArchivo` reports errors with the ERROR title and includes the file name, and that it commits atomically, so that a failed write leaves no file behind. The test should point the export at a path inside a nonexistent folder and check three things: the last message is titled ERROR, its text contains "registro.pdf", and the file does not exist afterwards.